The String constructor tests still reach the built-in String prototype through a standalone global pointer, g_JSStringPrototype. The engine now looks up its built-in objects through a realm intrinsic table. These tests should check the same facts against the realm's intrinsics: the constructor link, the constructor's first slot, and that toString and valueOf refuse the prototype itself. Otherwise they test a pointer the runtime no longer treats as the source of truth.

Today the StringConstructor test compares `Own(g_JSStringPrototype, "constructor")` with the constructor, and `string->FindSlot(0)` with the global `g_JSStringPrototype`. It also uses that global as one of the receivers that `toString` and `valueOf` must reject with "TypeError: NoMessage", and it fetches both methods from it. The sibling tests for runtime setup, wrappers and Object built-ins are moving to `JS_Intrinsic(JSIntrinsic::...)` from `engine/js/js_realm.h`. The wrapper test installs its prototypes with `JS_SetIntrinsic`. So in this file I include that header and replace every `g_JSStringPrototype` with `JS_Intrinsic(JSIntrinsic::StringPrototype)`.

I could cache the intrinsic in a local variable. But reading it through the accessor at each use keeps the test honest if the realm changes during setup, and it matches how the other tests are written. The meaning of the assertions stays exactly the same. The constructor's `length` is still 1. Slot 0 still holds the prototype. The prototype, a Number object and a plain object are still refused by both methods. The test should now fail if the String constructor were wired to a prototype other than the realm's intrinsic. Other users of `g_JSStringPrototype` in this test file probably need the same treatment, and I should check the rest of the file before dropping the global include path.